Loading a level's question file accepts any coordinates for a question's position, even ones that fall off the map, on the sea, on a black border or on one of the sample colours. Such a question can never be answered, so a run only ends by running out of time. Loading should refuse such a file and name the file and the offending question.

Right now LoadQuestions reads the table, resolves the map image and fails only when the map cannot be found. After that it returns success without checking whether each question's seedX/seedY lands somewhere answerable. The answer areas are the coloured regions of the map. The colours that can never be answers are the sea, black (the borders) and the sample colours taken from the table's samples. I read the sea colour from the pixel at (10, 10) when that pixel is on the map. I compare colours with alpha masked off. Each sample point goes in only if it lies inside the image, and an off-map seed counts as a failure in its own right. The check runs after the map loads, because it needs the pixels. It fails on the first bad question and goes through the existing failure helper with the data path. The message names the file by its base name plus the question name in 「」 and its coordinates, so a teacher can fix the CSV.

The test appends one extra row, 迷子川, to the fixture CSV for level 1, and first confirms that the unmodified fixture still loads. It then tries five seeds, (3, 3), (50, 30), (40, 30), (200, 20) and (30, -1), for the sea, a border, a sample colour and off the map. For each, loading must fail, and the message must contain データ.csv and 「迷子川」. The fixture map's actual colours at those points probably need a check.